A cancellation past the authority's deadline is refused outright. That holds even when the state has approved a late cancellation for that invoice. Admins need a way to record such an approval with an end date. The canceller should then let the cancellation through until that date instead of blocking it.

Today outOfTerm is a const check on the Stored record alone. It parses authorisedAt and refuses anything beyond the authority's terms. It has no way to see anything about the entry beyond that record. To honour a state-approved extension, it needs the entry and a lookup. So it takes the entry, drops const because it will query the database, and asks a new helper, lateApproved, whether CANCEXTEMPNFE holds a DHLIMITE for that NRLANCTONF that is still ahead of now. Keeping the lookup in outOfTerm means the deadline logic stays in one place. A separate gate in the caller would duplicate it.

The caller of outOfTerm must pass the entry. The admin tool probably gains approve-late to write the row. Edge cases: no row, a limit already passed, and an unparseable limit all keep the refusal. Tests should pin an approved late cancellation going through, and an expired one still being refused.